The busy-retry loops in the SQLite wrapper call POSIX `usleep` directly. This ties the header to one platform and spreads the pause across two call sites. Both retry paths, the statement step and the setup exec, should wait through a single shared pause. That way the wrapper builds where `usleep` is missing, and retry timing has one place to change.

Today `Statement` steps a statement and, while the result is SQLITE_BUSY or SQLITE_LOCKED and it has not stepped before, it resets and sleeps `kBusyPauseMicros` with `::usleep` before trying again, up to `kBusyRetries` times. `Database` does the same around `sqlite3_exec` of the setup script. Both loops name `usleep` inline. That is the part that fails to port, because `useconds_t` and `usleep` are POSIX-only. I plan to declare a single `BusyPause()` in the namespace next to the constants and have both loops call it. I prefer that to wrapping each call site in preprocessor branches, which would duplicate the platform split.

The loop conditions, the reset before retrying a step, and the retry count stay as they are. Only the wait changes. The definition still has to live in a platform source file, and it should honour `kBusyPauseMicros` so the total bound of about 10 s matches the busy timeout. The `useconds_t` type on that constant probably needs a later look too. A test should hold a write lock from another connection and check that a step still succeeds after the lock is released, and that it gives up after the retry budget runs out.